Right now every reply from the device goes only to the main window, and the main window hands each value to the pages one method at a time. Nothing else can hear those values. A status bar or a profile recorder also needs to see what the pages see, in the same order, and it should be able to start and stop listening while the program runs.

Today Ui_Main inherits ReplyPages, and handleReceivedLine passes `*this` to Reply_Dispatch. A separate source file then forwards dozens of overrides, such as outputSetHdcp and audioSetVolume, to the pages. That makes the window the only sink, and every new reply call needs one more hand-written forwarder. I'll split the interface into two parts. Device values go into a fan-out object, and its listeners hear each call in order. Verbs like the apply-model and press-read-all calls go to a separate object that knows the pages and the window. In createPages I register the five pages in tab order, so they are always the first listeners. I drop the ReplyPages base and the forwarding file.

Teardown matters here. The destructor has to clear the listeners and the verb pages before it deletes the pages, or a late line could reach freed objects. The test should pin down three things. An extra listener hears each value and the status line after it, in order. The pages still update. Once the listener is removed, it hears nothing more.